An MP4 conversion always re-encodes the video and the audio, even when the source already holds H.264/H.265 video and AAC audio that would fit the output as they are. Users want a "copy-when-fits" option that passes such streams through untouched. This is faster and loses no quality. Whoever runs or cuts the resulting command also has to be able to tell which streams are copied. Cutting a copied video works differently, because only whole groups of pictures can be taken.

The builder now works out which streams to copy. It holds a TStreamCopy and exposes it through Copies(). With that it writes "-c:v copy" and "-c:a copy" and drops the encoding parameters for those streams. But the TFFmpegCommand that PreviewCommand and ConversionCommand return only carries the pieces, the two-pass and x264-preset flags, the subtitles left out and the hardware fallback notice. Whatever acts on the finished command, such as placing a cut, cannot tell that the video is a stream copy. A cut on copied video probably has to go before the input, not after it, because only whole groups of pictures can be taken. I could try to infer the copy by looking for "copy" in the VC or AC piece. That is brittle and duplicates the builder's decision, so I carry the builder's own verdict instead.

I add a TStreamCopy parameter to the TFFmpegCommand constructor, store it, and pass builder.Copies() from both PreviewCommand and ConversionCommand. In ConversionCommand the pieces may be patched afterwards, for example the audio params, so the copy state still comes from the builder. The header gives the new parameter a {} default, like leftOut and fallback, so existing callers that build commands without it keep compiling and report nothing copied. The header also exposes VideoCopied() and AudioCopied(). Tests should check that a command built with copy-when-fits on a fitting source reports both flags. A default-constructed or plainly encoded command should report neither.